The ZIP container has two entry points, one opening an in-memory buffer and one opening a file on disk. Each carries its own copy of the same libzip error-handling block: initialize an error struct, create a source, map a creation failure to a ContainerError, clean up, then hand off to the shared open step. The two copies can drift apart. A fix to how source-creation failures are reported, or to cleanup, would have to be made twice. I want that logic to exist once, with both entry points behaving exactly as they do today.

Today open_with_limits and open_file_with_limits each build an Archive and then repeat the same sequence with a zip_error_t. They call zip_error_init and create a source, using zip_source_buffer_create over archive->bytes in one case and zip_source_file_create on path.c_str() in the other. On a null result they map the error through map_open_error, call zip_error_fini and return unexpected. On success they call zip_error_fini and forward to open_source. The only real difference between the two blocks is the call that creates the source. Everything else is copy-paste, and that is the risk here.

I'll pull the shared part into a private static member template, open_created_source. It takes the archive, the limits and a callable that receives the zip_error_t* and returns a zip_source_t*. It has to be a member because open_source and Archive are private. The header needs a matching declaration, and because the definition lives in the .cpp, the template is only instantiated there, which is fine since only this file calls it.

I could have passed a std::function or a function pointer with a void* context. A template over the callable is simpler: it keeps the lambdas inline and avoids type erasure for what is two call sites. Passing the already-created zip_source_t* into a helper would not remove the duplication, because the error struct must exist before creation.

There is one ordering trap in the buffer path. The archive is moved into the helper, so the lambda must not reach through archive afterwards. I'll capture data and size into locals first. The vector's storage lives on the heap inside the Archive, so moving the unique_ptr leaves those pointers valid. In the file path, path is a const reference parameter that outlives the call, so capturing it by reference is fine.

Tests should pin down that both paths still work. A valid buffer and a valid file should open successfully. A missing or unreadable file should probably still surface through the same error as before; whether that shows up at source creation or later in open_source needs a look. Limits should still be enforced on both paths.